The SSA/ASS reader drops dialogue it should keep. A script with no events "Format:" line yields no cues, although players read such scripts in the usual column order (Layer or Marked, Start, End, …, Text). A "Format:" line whose first named field is Start or Text, such as "Format: Start, End, Text", is not read correctly. Text in the first column comes out empty. I want these scripts to give the same cues a player shows. Dialogue with no space after "Dialogue:" should work too, and commas inside the text must survive.

Right now `ReadSsaLine` passes the whole line, tag included, to `readFormat` and `readDialogue`. Column 0 is therefore "Format: Layer" or "Dialogue: 0". With the usual format line this goes unnoticed, because Layer is never a column we need. Once the first field matters, the tag sits inside it and that field is not handled properly. The column fields in `ReaderState` default to 0, meaning "not known yet". Without a Format line, start, end and text all point at column 0, so nothing comes out. `readDialogue` also treats text column 0 as empty text, since no comma comes before it.

I'll cut the tag off before handing the line on, so columns are counted from the first real field. That keeps the usual numbering: Layer is 0, Start 1, End 2, Text 9. I can then make those numbers the defaults in `ReaderState` rather than 0. I could keep 0 as a sentinel and special-case it, but the defaults are what players assume, and they make the no-Format case work with no extra branch. I still need to check whether anything else relies on 0 meaning unknown.

With text allowed at column 0, it is the whole rest of the line. Only its leading spaces need dropping, since the space after "Dialogue:" is a separator and not part of the text. `find_first_not_of` returns npos when the text is all spaces, so I clamp it with `std::min`. Start and end are already trimmed, so "Dialogue:0:00:03.00" without a space works. Tests should cover these cases:
- a headerless script gives the usual-column cue with "x, y" intact;
- "Format: Start, End, Text" reads "Hi, there", including a line with no space after the tag;
- a Text-first format takes the rest of the line;
- the column-carry-over test still holds.